When the journal records a write whose before-image is not supplied, it reads that range from the file and can learn the file's size from the read only if the read comes back short. A write that overwrites bytes right at the end of a file gets a full read, so the journal then makes a separate size query on every such write. Appending or filling in a record, or updating a memo, should take no extra system call to find the file's size.

Today sizeBefore, when first.before is null and the piece is non-empty, preads exactly piece bytes at first.offset. It returns the offset plus the bytes read only if the read is short and either something came back or the offset is zero. A read that fills all of piece says nothing about where the file ends, so the code falls through to FileSize, an fstat. That full read is the usual case for writes that replace the last bytes of a file, such as filling in a record or a memo at the tail. Those writes are frequent, so the extra call adds up.

My plan is to read a fixed amount past the range, kSizeProbe bytes (4096, about a page), in the same pread. If the file ends inside the range or inside the probe, the short read gives the size directly. I still shrink the buffer to min(got, piece) so the before-image stays exactly the range. The condition becomes all < piece + kSizeProbe, and it keeps the existing guard: zero bytes read counts as a real end only at offset 0, otherwise the code falls back to fstat. The other option, calling fstat every time, is the very cost I want to avoid. Reading far more than a page would waste effort on writes in the middle of a file.

Tests should check three sizes. First, a write that ends exactly at the end of the file returns the true size with no fstat and the correct before bytes. Second, a write that reaches past the end returns the right size. Third, a file that runs more than kSizeProbe bytes past the range still goes through FileSize. I also want to confirm that the clamp check after FileSize still holds when read is limited to piece.